The tree formatter's idea of style is just a "modern" switch on the classic layout options: modern is on by default and --classic turns it off. That cannot express the three styles qfmt now has (modern, classic and exact). It also leaves no room for the modern style to be run by its own formatter, and a project has no way to choose its style in .editorconfig. The tree command should carry a real style choice. The command line should set it, and otherwise a qfmt_style entry should, so every file is formatted in the style its project asks for.

Today TreeOptions holds a layout::LayoutOptions initialised with modern = true. Its comment calls it the command line's style, else the defaults, with --classic clearing the flag. Everything downstream takes that same LayoutOptions, including TextFormatter::Format. Because of this, "style" is a boolean inside the classic layout engine's options. A third style has nowhere to go. A style read from .editorconfig would have to be folded back into one flag. The modern style is moving to its own one-pass formatter, so keeping it as a LayoutOptions bit would keep the two engines tangled.

So I am replacing the member with a format::StyleOptions named style, and including format/style.h instead of layout/layout.h. StyleOptions carries the chosen Style along with the layout settings the classic styles still use. The settings resolver probably reaches those settings through an accessor rather than a bare layout field. I could instead add a separate enum next to the existing LayoutOptions. But TextFormatter::Format, the style descriptions and the resolver all move to StyleOptions, so one type keeps a file's resolved settings together. The comment column shrinks because the member's declaration is shorter; the other fields keep their meaning and defaults.

Several other things have to follow. Argument parsing has to set the style field for --classic and any style flag, and GivenOptions needs to record when the command line gave one. The resolver should apply qfmt_style only when the command line did not give a style. Whatever copies TreeOptions into per-file settings still needs a look. Tests should pin down a few cases: modern is the default; --classic chooses classic; qfmt_style = exact takes effect without a command-line style and is ignored with one; a bad value fails with "modern, classic or exact". An editorconfig indent should clear indent_from_file.